The mouse module's whole state record is a global that any layer can read and write. The forms layer, toolkit start-up and tests all reach into it directly. That record also carries a test-only count of driver calls, which is bookkeeping and not mouse state. Other layers should see the mouse state read-only, with the mouse-off flag settable on its own. Driver-call counting should sit alongside the terminal's other instrumentation counters, such as the BIOS cell-call count. The point is that only the mouse module can change its state, and tests keep checking that option /p, or a missing driver, makes no driver calls.

Today `g_mouse` is exported through the public mouse header. Anything that includes it can read or write any field. `MouseState` carries `driver_calls`, which every driver entry point bumps once it gets past its guard: `mousedrv_reset`, `mousedrv_show`, `mousedrv_hide`, `mousedrv_swap_handler`, `mousedrv_set_position` and `mousedrv_set_vertical_range`. Outside code uses the global freely. `form_run`, for example, reads `g_mouse.off` and `g_mouse.buttons` to decide `HELD_AT_START`, and start-up tests check `g_mouse.off`, `g_mouse.handler` and the counter. The two reporting escape strings are also exported from this file, although only `set_reporting` uses them here.

I want a narrow public surface. Other layers get a const reference to the state, a getter for the `off` flag, and a setter for it, because toolkit start-up writes that flag before the screen is set up. Only the mouse module's own files and its tests should include an internal state header that still exposes the mutable global. I'm not leaving `g_mouse` in the public header, because then nothing stops the forms layer from writing to it. A plain getter per field would also be wrong here: a const reference covers every read use, such as `buttons`, `handler` and `range_y_max`, without widening the API.

The call counter is instrumentation, not driver state, so it moves to the shared terminal counters next to `bios_cell_calls`. Every place that bumped `g_mouse.driver_calls` now bumps the shared `mouse_driver_calls` instead. The bump stays in the same position relative to each guard. `mousedrv_reset` still returns -1 before counting when no driver is present. The other entry points still return early when `off == -1`. `mousedrv_swap_handler` still hands back the old mask and routine even when the mouse is off, without counting. One subtle point is `mouse_reset`. It used to clear the counter implicitly by assigning `MouseState{}`, and that no longer touches the counter. So `mouse_reset` must zero `mouse_driver_calls` explicitly, or tests that call it between cases would see stale counts.

`set_reporting` currently calls `input_modes_refresh()`. That function probably recomputes the terminal modes by looking at the mouse's `reporting_on`. That only works while the global is reachable from the input-modes code. Instead, the mouse tells the input-modes layer directly that the mouse mode is on or off. That keeps input-modes from depending on mouse internals. The public mouse header then needs the input-modes header for the mode identifier.

The reporting strings stop being defined and exported from this file. `set_reporting` still writes them, so they have to stay reachable inside the mouse module. They probably belong in the internal state header or the input-modes side, and I need to confirm where they end up so this file still compiles. After that, every outside user of `g_mouse` or `driver_calls` moves to the new accessors and counters: the forms runner, the start-up tests, the screen-path tests and the mouse-ring tests. The mouse's own tests and the screen-path tests may keep touching `g_mouse` through the internal header, for example to set `pointer_level`.

Tests should pin down several things:
- With the no-mouse option, start-up, every driver entry point except `mousedrv_reset` and shut-down leave `mouse_driver_calls` at zero.
- A failed start-up makes no driver call.
- `mouse_reset` zeroes the counter.
- Each pointer hide in a screen primitive costs exactly two driver calls.
- Start-up sets `off` to 0 and installs `mousedrv_callback`, and shut-down restores the previous handler. Both are checked through the read-only view.